The unit tests have piled up cases that check the same behaviour as other tests in the project. That makes the suite slower to read and more costly to keep in step when the code changes. The suite should be trimmed to tests that each pin something no other test pins, without losing any coverage.

In the TracePoints tests, NanEndsALineUnlessGapsAreOff builds a 10-point ramp with points 4 and 5 set to NaN. It runs ThinTrace twice over the same ranges. With gaps on, it expects two runs: the first holds four points, the second starts at y = 6, and thinned stays false. With gaps off, it expects one run of eight points that bridges the missing values. This is a real behaviour, but it is probably also checked by the trace-drawing or graph-model tests. Keeping both means one behaviour has two places to update. I will confirm that before I drop this test and not assume it.

I could shorten the test to one of its two calls. That still leaves the overlap, so I would rather remove the whole test, as I am doing for the other duplicated cases in this cleanup. I must make sure both branches stay covered somewhere: a NaN ending a run when gaps are on, and bridging when gaps are off, plus the thinned flag for one point per column. The Ramp helper is still used by FarPointsAreClampedAndXWavesPaired, so it stays. No production code changes.